Several places write wide text as one byte per character with text-mode line ends. Each spells this out by nesting the same two conversions and pulling in the one-byte header. That includes the notes log writer, the HTML preview, and two helpers. Each site should say it in one step, so they cannot drift apart.

Right now CNotesSource::WriteLog builds its log line by running text plus CR LF through ferry::toOneBytePerChar, taking .bytes, and passing the result to ferry::toTextModeLineEnds. The CR LF going through text mode becomes CR CR LF, as the comment says the log has always held. The HTML preview writer and two helper programs repeat that exact nesting, and each includes one_byte_text.h only for it. The repetition is the whole problem: one byte per character, then LF to CR LF, is a single idea.

I'll add ferry::toTextModeOneBytePerChar(QStringView) next to toTextModeLineEnds in the text-mode file module. Its header comment should note that the text ends before its first character above U+00FF. Every caller switches to it and drops the one_byte_text.h include. I'm not changing writeTextModeFile, because it takes bytes. Since the function composes the same two calls, the output bytes don't change. The test to keep is that a logged line still ends in CR CR LF.